When a rate constant is written as an expression of a species sum, directly or through a definition, the numerical Jacobian columns do not match a whole evaluation to the bit. Grouped and reaction-wise Jacobians should agree exactly, as they already do for the other rate laws.

Today ShiftExpressionInputs takes a change, the perturbed value minus the saved one. It adds that change to every species sum that s enters, and to O2, N2 or H2O when s is one of those. Then it runs the composition-dependent definitions again. The derivative function gets those sums by adding up the members of x. So the result of old sum plus delta can differ in the last bit from the sum rebuilt over the perturbed x. That breaks the exact agreement between the two Jacobian paths.

I will pass the full perturbed state x instead. Each affected sum is rebuilt from its members in the same order the derivative function uses. O2, N2 and H2O are set straight to x[s]. The caller in RateJacobian passes x in place of x[s] - saved_x. The header comment and the declaration change with it.

The existing JacobianPattern test gets a seventh variant. It adds a sum SUMX with an ABSENT member, a definition KD built on it, and two reactions that use SUMX directly and through KD. The test runs CompileRateExpressions and checks that the two column methods still agree to the bit.